When root starts the program with a user's home and the preferences folder is one root may not make its socket in, the start should not fail as it does today. It should run on its own, take no hand-over, and say why once on standard error.

Right now HandOver::offer locates the endpoint and treats any empty socket path as fatal, returning a Failed outcome with "no private folder … not started". Endpoint is about to tell apart a deliberate refusal from a folder that simply could not be had. As root with a user's home, a preferences folder named outside that home owner's space gets no socket folder, and problem names the folder and why. That refusal is a policy choice, not a broken setup, so stopping the whole start is wrong.

I check refused before the empty-path test, so every other missing-folder case still fails as before. A refused run gets RunProgram with an empty endpoint. It prints one line to stderr ending "this run takes no hand-over", flushed at once. I give it a start lock built from an empty QString, and I still need to confirm HandOverLock takes nothing for that. Callers, probably SingleProgram and main, must not listen when the endpoint is empty, and the HandOver comment should say so. A test should pin down that offer with a refused endpoint yields RunProgram, an empty endpoint, and exactly one stderr line naming the folder.